The calculation's values record still has a transliterated, unclear name, `Peremenn`. It appears in the trace formula helpers and in every file that reads results. I want a name that says what the record holds, so the code reads plainly. The behaviour of the helpers stays the same.

The trace header forward-declares the record as `Peremenn`. It declares `substituted(formula, const Peremenn& p)`, which fills each braced symbol in a formula with its value from that record. The name tells a reader nothing, and the comment has to call it "the record". I'm renaming the type to `CalcValues` across the project rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading through member pointers such as `double Peremenn::*`. In this header that means the forward declaration and the parameter, which I also name `values`. The comment then only needs to say "its value". The `valueOf` overload is unaffected.

Everything else has to follow. The header include becomes `calcvalues.h`. Tables like `kSummaryFields`, the list columns and the sketch fields use the new type. So do the host's `reportedValue` and the fuzzer. The renamed parameter in the definition can stay `p`. Tests only need to compile and give the same substituted strings as before. A negative value should still come out in parentheses.